Several battle and list windows each define their own copies of the filter sentinels: all squadrons (96), all fleets (16) and any country (10). The duplicates can drift apart, and one changed value would break filtering in some windows and not in others. These values should have one shared definition.

Right now this tactical list file declares kAllSquadrons = 96, kAllFleets = 16 and kAnyCountry = 10 in its anonymous namespace. Other windows also declare some or all of these with the same values. None of these copies is tied to the others. I'm moving the three sentinels into a shared header, data/list_filters.h, and every affected file will include it. Local copies can't stay, because they would probably clash with or shadow the shared names. I keep kAllSections = 0xFFFF local here, since it is not part of this consolidation, and the admiral and submarine constants stay too.

The values must stay exactly the same, because code that compares against them has to behave as it does now. I still need to check that the header declares them as WORD so comparisons and calls don't pick up conversions. A good test builds each window and checks that the "all" and "any" selections still match the same rows as before.